The modem list is read only once, at start-up. A modem plugged in later never appears, and a modem that was unplugged and replugged can fall out of view until the program restarts. The list should follow devices as they come and go. Each time the set of devices changes, a modem search should run once. A device that shows up in the device list but is not one of our known modems must not count as a present modem. Otherwise presence detection keeps triggering searches that can only fail.

Today `InitModemDevices` loads the known-modem list and calls `EnumModems` once. After that, `m_pModemData` and `m_nModemCount` stay fixed until `ReleaseModemDevices`. `DetectModemPort` treats a name as present when `DeviceListed` reports it listed and then either RAS is connected or `TestNamedDevicePort` succeeds. It never checks whether that name survived enumeration and `FilterModems`. So a device that the list calls listed, but that is not a known modem, can read as plugged. The worker then asks for a search that finds nothing usable. A modem attached after start-up never reaches `m_pModemData` at all.

I will keep a snapshot of the devices the list was built from, using `EnumerateModemKeys`, which gives the modems in COM-number order. A new `RefreshModemDevices` takes a fresh snapshot and compares it with the stored one. Only on a difference does it re-run `EnumModems`, bump a change counter and note the new count in the memo. It returns whether anything changed.

Comparing the key vectors is cheap, so the worker can call this on every poll. A full re-enumeration each pass would be wasteful and would make the memo noisy. The comparison needs `TModemKey` to be equality-comparable, so I will default its `operator==`. Equality over the whole key also catches a port changing hands, not just a count change.

The counter is atomic so the frame can read `DeviceSetChanges()` without a lock. It lets the caller remember which change it last searched for and search once per change. A boolean "changed" flag would be consumed by whoever read it first.

Re-enumeration now happens on the worker while the UI pages may still be calling `GetDeviceCount`, `GetDeviceName` or `getPort`. The array and the count must therefore be read and replaced together under one mutex. I will use a recursive mutex because these accessors call each other. `FindDevicePort` calls both the new `FindDeviceIndex` and `getPort`, and `EnumModems` probably calls `FilterModems`. Both need the lock on their own as well, so a plain mutex would deadlock. `ReleaseModemDevices` takes the lock too. The snapshot itself is touched only by `InitModemDevices` and the refresh path. I am relying on the worker and the search both holding the modem when they refresh, which I still need to check.

For presence, I will split the name lookup out of `FindDevicePort` into `FindDeviceIndex`. It compares names case-insensitively, as before, and returns -1 when there is no match. `FindDevicePort` then becomes `getPort` of that index, which yields the same empty result for a miss. `DetectModemPort` will count a listed device as present only when `FindDeviceIndex` finds it. The early return when the list failed stays as it is. A listed but unknown device now falls through to the existing path, which closes the port.

The frame has to call the refresh before `DetectModemPort` on each worker pass and again at the start of `SearchModem`. `SearchModem` should also record the counter it searched at. Tests should pin down a few things. A listed "Unknown Modem" with a known list containing only the test modem must be reported absent, and its port must be closed. A modem that vanishes before the list is read and reappears afterwards must be picked up: the first refresh returns true and an immediate second refresh returns false. After that refresh, detection must find the modem present.